The test helpers can make the simulated register fail its next call with an error, but cannot make a call succeed while the device answers with fewer lines than usual. We need tests for how the library copes with such short replies, so a test must be able to script the next answer.

Today `FailNextCall` writes a `next` section into the control file under the state directory. That section holds an `error` code and optionally a `function`, so the only scripted outcome is a failure. I add a sibling helper built the same way. It uses `EnsureDir(StateDir())`, reads the settings, and replaces the `next` section with `error` set to "0", the function name, and numbered keys `answer1`, `answer2` and so on holding the lines. Reusing the same section keeps the control format in one place. It also means a pending failure and a scripted answer replace each other, which I think is the right semantics for "the next call".

The lines are stored without CR LF. The side that reads this section probably adds the line endings and skips the real work when answer keys are present; that consumer still needs a look, or needs changing to honour them. An empty list should yield an empty answer file. A test should pin down a short reply, for example an identity answer with fewer tax rates than seven, and check the library handles it.